The main play scene has grown into one large object. The rules of an attempt live inside the scene class: the start countdown, pause, the remaining-frame timer, the playing/result state, whether the stage was cleared, and whether the world record or ghost is on screen. The scene and its pause menu also read input and glyphs from the global game system. So the rules can only be reached through the scene. I want the play rules held as their own part of the scene, with the tests asserting on that part directly, and with behaviour unchanged: pause, quit-cancel, countdown, clear, replay and online race must all work as before.

Today the integration tests ask the scene itself about the run. They call `Remaining()`, `Paused()`, `State()`, `Cleared()`, `WorldShown()` and `GhostDrawn()` on `SceneGameMain`, and they count the countdown with `SceneGameMain::CountdownFrames`. Those accessors exist only because the scene holds the state of the attempt along with the drawing, the menus and the network. Meanwhile the scene's helpers reach into `TheGameSystem` for keys, mouse and glyphs. `PauseMenu` is one example: it builds its labels from `TheGameSystem->glyphCache` and reads `TheGameSystem->mouseState` and `keyState`.

I'm moving the attempt's rules into a `PlaySession` that the scene owns and exposes through `Play()`. It takes the countdown length, remaining frames, pause, game state, clear flag, world-record display and ghost display. The menus get a `FrameContext` instead of the global, which is why `PauseMenu` now takes the context in its constructor. Stage select also keeps a `const FrameContext&`.

I could have left forwarding accessors on the scene so the tests wouldn't change. But that keeps the scene's public surface as wide as it is now, and it leaves two names for every fact. The tests should read the state from the session where it now lives. So each call becomes `game.Play().remaining()`, `paused()`, `state()`, `cleared()`, `worldShown()`, and the countdown loop uses `PlaySession::CountdownFrames`. `GhostDrawn` becomes `ghostShown`. I need to check that it still answers the same question the race test asks: that a player with no best of their own gets no ghost. It should not come to mean something looser, such as a ghost being loaded but hidden.

The expectations themselves must not move, and those are the edge cases worth keeping sharp. In `pauseHalfway`, forty updates with P pressed on the first one must leave the remaining count exactly where it was, leave the session paused and leave the sound paused. Then a second P is queued for the next frame of play, and none of those keys may reach the recorded attempt. In `quitQuestionHalfway`, one on-time frame costs exactly one frame of the timer. After six seconds of the quit question and a Cancel, three more frames must leave the count at one less than the start, with play paused, rather than catching up the lost time. `startAttempt` must still reach `GameState::Playing` after exactly the countdown's frames.

The tests still write into `TheGameSystem->keyState` and `pauseRequested`. So the `FrameContext` the scene hands down has to refer to the same key and mouse state the system owns, not a copy. Otherwise the scripted presses would never reach the pause menu. That wiring needs a look when I build the context.

What the tests should go on pinning down is this. A solution replay clears on the same frame the stage tool verifies. It ends in `Result` with `cleared()` true and no sound left paused. The stored best run is the solution byte for byte. In the online case, a clear reaches the server and a second player racing it sees the world record shown and no ghost. If all of that passes through `Play()` unchanged, the split kept the rules intact.